The frame analysis that runs through the numbered steps can only hand its final section results to a listener. Unlike the plane-frame solver, it offers no way to follow the working: the arrays once they are set up, each member as it is processed, each load's fixed-end forces, the assembled system, the solution, and the forces at both ends of every member. Those stages should be reportable, so a step-by-step printout can be produced that matches the plane-frame one in layout. Runs that ask for no report must behave exactly as they do now.

Today `runSteps` calls `createArrays`, runs `sub9` and `sub10` for each member, and checks each load's fixed-end forces for finiteness. It then solves with `sub13`, keeps `warning_`, and walks the section stations, passing lines to the listener. Nothing between these stages is exposed. I want an optional observer, held by the analysis, that is called at each stage boundary: after the arrays are created, after each member's `sub10`, after each load passes its check, before the solve, and after a successful solve. Every call is guarded on the observer being set, so a plain run does exactly what it does now. The early error returns come before the later calls, so a failed run reports only the stages it actually reached.

Member end forces need their own pass. The section list gives forces at whatever stations are requested, and those need not include the ends. Even at XP = L, a load sitting exactly at the end would be folded into the member force, but it belongs to the node. So for each member I set the station at 0, rerun `sub9` and `sub3` through `sub6` to get its basics and length, and then evaluate both ends. The large end is placed just before any load there, which is what the extra flag on `setStation` is for. Each end runs `sub15`, then applies the member's loads through a `LoadIndex`, and copies `sectionForces_` out. This pass overwrites shared state such as `L_` and `sectionForces_`, so it runs only after the whole section listing is done, just before returning.

The new report should look like the plane-frame one. So the band-matrix printout, the "name = value ← note" line and the residual check move out of the plane solver's `StepsReport` into shared `StepText` helpers. `kFullMatrixLimit` becomes a `size_t` to match. One wording change comes with this: the large-matrix note now prints the actual count `b - 1` instead of the literal "NW - 1".

Tests should pin down that output without an observer is unchanged. With an observer, the per-member and per-load calls should match `memberCount` and `loadCount`. End forces should agree with section forces at interior-free stations. A load exactly at XP = L should be excluded from the large end. The plane-frame report text, apart from that note, should be identical after the refactor.